A single-frame read that is pending on the device cannot currently be interrupted from another thread. A caller that wants to abort has to wait out the driver timeout. The library should let another thread make that pending read fail at once. It must also stop anyone from closing the held device file while a cancellation is using it.

Today read_single_frame opens held_ on demand and uses it for the transfer. On failure it closes it through close_device_file directly. The destructor and reset_device_state also close held_ directly. Nothing can reach a blocked read from outside. I am adding a cancel_single_read that calls cancel_pending on held_'s transport from another thread. That call reads held_, so every path that closes or reopens held_ must hold the same mutex, held_lock_. Otherwise the handle could be closed underneath the cancel. I take the lock in the reopen block of read_single_frame and route the failure close through close_held_handle, which locks. I do not hold the lock across the transfer itself, because then the cancel could never get in.

There is an edge case: a read that starts after the cancel does not see it. The header comment tells callers to repeat the call until the reader has stopped, which mirrors the repeat loop in FrameStream::stop. A test should block a read on a stalled emulated camera, cancel it, and check that it returns kStreamTransferFailed promptly. It should also check that the held file is closed afterwards.